The test helpers only run the command-line tool through `sh -c`, with a quoted path string. Tests cannot give it extra environment, a working folder or a file-size limit, and cannot signal the tool itself while it runs. Coded bodies come only as two-byte silence frames, and there is no way to list what a run left in a folder. Cleanup also changes permissions through symlinks. I want tests to run the tool as a user runs it, with those controls, and to build files with every frame type. Stopping, limits and odd inputs need that coverage.

Today `RunShell` builds a line around `CliCommand()`, which is the binary path in single quotes. It redirects standard output and error into files in a temporary folder, reads standard input from /dev/null, and hands the whole line to `std::system`. The exit status is decoded into `status`, or 128 plus the signal. Beside that sit `ReadSamples`/`WriteSamples` and `Le16` for 16-bit PCM, and `SilenceFrames`, which only produces `0xE0` two-byte frames. The `TempDir` destructor walks every entry and adds `owner_all` before `remove_all`.

The shell is the problem. A signal aimed at the test's child lands on `sh`, not on the tool, so nothing can check how the tool behaves when it is stopped mid-conversion. Arguments have to survive shell quoting. Environment, working folder and resource limits would all have to be spelled as shell text. A plain description of a program fits better: its arguments (with `args[0]` the path), extra `NAME=value` settings, a folder, and a file-size limit. One helper runs it to completion, and a background form can be signalled and then waited on.

I'll fork and exec directly rather than keep `system`. Everything that allocates happens before the fork: the argv vector and the out/err paths under the object's own output folder, probably a `TempDir` member. After the fork the child only opens, dups, calls `putenv` on strings that already exist, `chdir`, `setrlimit(RLIMIT_FSIZE)`, clears the signal mask, and calls `execv`. Clearing the mask matters because a test binary may have blocked signals that the tool must still receive when a test stops it. Failure to open the redirections or change folder exits with 126. A failed exec exits with 127, so a bad path shows as a status rather than hanging. `Wait` retries `waitpid` on EINTR, marks the pid gone, and keeps the existing status convention. The destructor kills and reaps anything still running, so a failed assertion cannot leak a process.

For test data I want every frame type, not only silence. `FrameLength` maps the first byte's high bits to 11, 18, 24, 4 or 2 bytes, written out separately from the converter's own table so the two can disagree in a test. `Frames(n, first)` fills each frame with its index, which makes misplaced frames visible. The 16-bit sample helpers and `Le16` can go. Probably their remaining caller is the window test, which can write raw bytes with `WriteBytes` instead. `ReadText` covers reading back captured output. `PartialCodecPath` points at decode-only and encode-only codec builds, and it needs `ONDAVO_DECODER_CODEC` and `ONDAVO_ENCODER_CODEC` defined by the build. I still need to check that the build defines them.

In `TempDir`, `fs::permissions` follows symlinks by default, so adding `owner_all` to a link changes its target, which may lie outside the folder. Entries that are symlinks should be skipped. `Names()` lists everything below the folder, relative and sorted, so a test can say exactly which files a run left behind, such as no stray temporaries after a stop. The header needs the matching declarations. It also needs `Message` equality for comparing message lists, and a `WavSize` helper of 44 plus 320 bytes per frame.

Tests should pin down a few things. Output and error are captured while input reads empty. A program killed by a signal reports 128 plus that signal. `env`, `folder` and `file_size_limit` reach the child. A signalled running program can be waited on normally. `Names()` returns sorted relative paths. The frame helpers produce lengths that agree with `FrameLength`.